The display-scale end-to-end test that checks the bitmap is identical at every scale probably fails to compile on some toolchains, because of how it picks its reference bitmap path. It should build everywhere. It should still give an empty path when neither reference environment variable is set and an absolute path when one is.

The test reads KALVOR_REFERENCE_BITMAP, falls back to KALVOR_WRITE_REFERENCE_BITMAP, and stores the result in `named`. It then builds `referencePath` with a conditional expression. One branch yields `named`, a std::string, and the other yields std::filesystem::absolute(named), a path. A path can be built from a string, and on platforms where the path's native string type is std::string, a path also converts back to a string. With both conversions possible, the conditional operator has no single common type, and the compiler probably rejects it as ambiguous. On platforms with a wide native string the expression happens to work, which is probably why the problem is platform-dependent.

The smallest fix is to make both branches paths, by returning a default-constructed std::filesystem::path in the empty case. That is also what the empty string would have turned into, so behaviour does not change. I prefer this to casting `named`, because it says plainly that the result is "no path". Nothing else needs to change. The existing test already covers both the unset and the set case once it compiles.